Waiting on an MLP's background init from the main thread is slower than it has to be. FinishInit polls: it checks whether the init is still running, runs any queued main-thread tasks, then sleeps for a fixed tick and checks again. When Load finishes just after a check, the waiter only notices at the next tick, and every wait pays that delay. FinishInit should return as soon as the init ends. It should still service the main-thread task queue regularly and still honour the real-time timeout. It must also stay correct when the MLP object is destroyed right after its init is over.

RunInit now clears kInitInProgress with a bare fetch_and and then logs. FinishInit computes a steady_clock deadline and loops on InitInProgress(). Each pass it returns false if the deadline has passed, otherwise processes mainThreadTasks and calls SleepSeconds(0.001f). Nothing wakes the waiter, so the end of an init is seen one sleep late.

I want the waiter blocked on a condition variable that RunInit signals. The variable cannot live in the MLP. Once the bit is clear, the waiting side may return and destroy the MLP while RunInit is still inside notify_all. So I put a mutex and a condition_variable in a process-wide object, allocated once and never freed, so it cannot be destroyed while some thread still uses it. RunInit clears the bit while holding that mutex and notifies after releasing it. Taking the lock is what prevents a lost wakeup. FinishInit, under the same lock, checks InitInProgress() again before it waits, so an init that ends between its first check and the wait is never missed. One condition variable for all inits means spurious wakeups for unrelated waiters, but the loop checks again, so that is harmless. RunInit's final log line uses ownName, which looks like a local copy, but I should confirm it does not touch the MLP after the bit is cleared.

The wait still has to wake at least every millisecond so queued main-thread work keeps running, so I wait_until the earlier of the deadline and now plus 1 ms. Taking the min needs the deadline in Clock::duration, so I duration_cast the float seconds. Tests should cover two cases. First, FinishInit returns promptly once Load completes, with the MLP deleted right after. Second, it returns false at the timeout while tasks queued in the meantime still run.